Files whose names are not valid UTF-8 do not play. The name is made into a URI through a QString, and the original bytes get lost along the way. Such files should open like any others. Separately, a filter component that is detached while its element is still in the graph is never told that the element is gone. It should be told right away, so it does not keep a stale reference.

Today renderFile makes the path absolute with QFileInfo, builds a local-file URL with QUrl::fromLocalFile, and passes the encoded form on to renderUri. Along the way the name is converted to and from QString, so bytes that are not valid UTF-8 probably come out mangled, and the URI then names a file that does not exist. The project already has a FileNames module, and the main window includes it, so I'll have it produce the URI from the name's real bytes rather than keep a second conversion inside MediaGraph. I still need to check that FileNames::toUri makes relative paths absolute, as QFileInfo did here. An empty path still goes to renderUri unchanged. A test should render a file whose name holds bytes that are not UTF-8 and check that the URI percent-encodes those exact bytes.

Separately, detach only removes the filter from attached_. If that filter's element is still in placed_, the graph keeps a dangling entry and the filter never hears that its element was released. So detach should also look in placed_, erase the entry and call elementReleased at once, since the component may be going away and cannot be told later. A test should detach a placed filter and check that it is notified exactly once.